When another installation merges two copies of a reported invoice, it deletes the losing copy from the cloud. If that copy was edited here and not yet uploaded, applying the incoming deletion throws away the local work. That copy should stay until this store runs its own merge, so the edits carry over to the kept copy.

Today apply_deletion looks up the document by record name. If the document may never have reached the cloud, it is kept and goes up as a new record. Otherwise the deletion removes it along with its client, item and stock rows. A reported invoice can be held here under two names, and another installation's merge_reported_copies sends a tombstone for the copy it drops. If that copy was changed here and not yet uploaded, the tombstone erases the change before this store merges. The local merge would have carried those edits, including a paid mark, to the kept copy through the modified-later rule. So before the existing may_be_in_cloud check I return true early when store::awaits_merge says the document waits for the merge.

I put the condition in store, next to the merge. That way one rule decides both the deletion and which copy survives, rather than a second check in this file. Returning true treats the deletion as handled. I still need to check that the deleted-table entry does not block or repeat the later merge. A test should cover a locally edited reported invoice with a second copy present: it survives an incoming deletion and its edits reach the kept copy. It should also confirm that an unchanged copy, or one without a sibling copy, is still deleted.